When an offscreen pbuffer target is torn down while its DC is still current, the destructor switches the panel's GL context back onto the panel's window DC by itself. That quietly does the frame's job, and it has to guess which DC is right. Instead, destroying the target should only detach the dying pbuffer, and the frame should restore the window context itself. The failure message from making the pbuffer current should also be simpler.

Right now ~OffscreenTarget checks whether wglGetCurrentDC() is FPbufferDC and, if it is, calls wglMakeCurrent(FPanel.FDC, FPanel.FRC) before releasing and destroying the pbuffer. The comment above it claims the panel's context stays current on the window "as the frame found it". That puts two owners on the question of which context is current. The destructor assumes FPanel.FDC is where the frame wants to end up, and that may not match what the frame does next. Calling wglMakeCurrent(nullptr, nullptr) does the one thing the destructor really has to do: make sure no released pbuffer DC is left current. It leaves rebinding to the window to the frame. I'll rewrite the comment to say that, and check that the frame code really does make FRC current on FDC after the target goes away. Otherwise later GL calls will run with no current context.

The framebuffer unbinding at the top of the destructor runs while the pbuffer is probably still current, so that order stays as it is. In MakePbuffer I'm also replacing the Prefix(Member)-built message with a plain "wglMakeCurrent:". A test should destroy a target while it is current and assert that wglMakeCurrent is called with nulls, not with the panel's DC.